A video of the show needs a run that shows every slide exactly once and then ends. Today, once autoplay is running, the timer steps down the table and wraps from slide 0 back to the last slide without end, so a recording never finishes on its own. The run should end where the timer would start the show over.

Today, when autoplay is on, update_player_controls counts frames. Once autoplay_frames passes AUTOPLAY_INTERVAL, it calls step_down. That moves current_slide one down, wrapping from 0 to slides.count - 1, and composes the new slide. Nothing ever stops it. I want a mode where the step that would land on slide 0 again ends the run instead. It should set input.quit_requested so the usual exit fade follows. For this I pull the wrap arithmetic out of step_down into slide_below, so the check and the step use the same rule. The check goes behind a new autoplay_once flag on PlayerControls, which the run sets from its options when it enters the player. Normal autoplay keeps looping.

There are edge cases. With one slide, slide_below is already 0, so the run ends at the first automatic step. The built-in show should end on slide 1 and never show slide 0 twice. Tests should compare against the model for shows of 1, 2 and 3 slides and for the built-in show. They should also check that the frame count matches autoplay_once_frame_count.